The G.726 codec's public functions are the odd ones out in the namespace. They use snake_case names (g726_init_state, g726_encode, g726_decode, g726_encode_block, g726_decode_block), while the type G726State, the constant kG726SamplesPerByte and the project's other code use CamelCase. Rename them to the project's style so the API reads consistently: G726InitState, G726Encode, G726Decode, G726EncodeBlock and G726DecodeBlock. Behaviour, signatures and the documented contracts should not change. Every caller has to build against the new names.

The codec header declares five free functions in namespace vantorel with C-style snake_case names. The header comments and the implementation's comment block also mention those names: the value-range note refers to g726_init_state, and the g726_decode comment says g726_decode_block clamps the result. Nothing is broken at runtime. The names just clash with G726State, kG726SamplesPerByte and helpers like Clamp16, and that inconsistency spreads into every caller.

This is a pure rename. I keep each signature and body as it is, and I update the comments that name the functions so the docs don't point at identifiers that no longer exist. I could leave the old names as inline forwarding aliases, but then both spellings would linger in callers. Since the callers I know of are all inside the project, a clean cut-over is better, and the compiler will flag any call I miss.

The callers I need to update are the g726 command's Encode and Decode paths, the talk endpoint test, the benchmark's static SpeechCodes and its encode/decode loops, the command test, and the fuzzer. The fuzzer calls init, decode-block and encode-block, qualified with vantorel::, and checks them against vantorel::reference. Those reference functions (InitState, Decode, Encode) already use CamelCase and stay as they are. Other places may call the single-sample encode/decode and probably still need a search. No new tests are needed, because the fuzzer and the command test should build and pass with only their calls renamed. That shows the output is still bit-exact against the reference and the CLI.